The calculation report gives each interest figure but not the daily arithmetic behind it, so a user can't check how a charge was reached. They want a "Show Working" view that lists every day behind an interest figure, reachable from the report and the summary.

The window registration function adds each form to the registry as a name plus a factory that builds it from the MDIForm1. SummaryWindow sits there next to frmCalculate, so both can be opened and looked up by name. frmCalculate and SummaryWindow are about to gain a "Show &Working" button and double-click handlers that open a new WorkingWindow. They will probably find it through m_main.window(WorkingWindow::Name), the way cmdSummary_Click finds the summary. That lookup can only succeed if the new window is registered. So I add it here with the same kind of factory and the same trailing true flag the other report windows pass.

I place it right after SummaryWindow, and this file only needs the include for report/WorkingWindow.h. A test should confirm the registry resolves WorkingWindow::Name to a WorkingWindow instance. It should also check that a working opened from the calculate form actually appears rather than silently doing nothing when the lookup comes back null.